The map check command accepts a "--" separator, but nothing shows that it works: the existing case only passes ordinary paths after it, which would be read the same way without "--". A map whose file name begins with a dash must still be checkable when it follows "--". It should be reported under exactly the name given, with the usual findings and exit status, rather than being taken as an option.

The case in ChecksSeveralMapsAndExitsWithTheWorstResult that uses "--" passes kLevel and "../Common/nospots.tmx" after it. Neither starts with a dash, so the case passes whether or not "--" ends option parsing. I want the argument after "--" to look like an option. I write a map named "-nospots.tmx" with the same content as nospots.tmx, which is a clean map with the hunting-spot markers replaced by tile 11. I write it directly with std::ofstream in the working directory, because writeCommonFile puts files under ../Common and the name would then start with "..". The expected message is currently a fixed string tied to "../Common/nospots.tmx". So I turn it into a small lambda, spots, that builds the "no hunting spot" line and the "1 problem" line for any map name. The older cases keep using it with the Common path.

The changed case expects output in argument order: broken.tmx first, then the level, then spots("-nospots.tmx"). The status stays kMapCheckUnusable because broken.tmx is the worst result. The test pins down that the dash-named file is opened and checked as a map and echoed under its literal name, not rejected as an unknown option. The argument parser still needs a look to confirm that "--" stops option handling for every later argument and not just the next one. The dash-prefixed name already goes at the end, after kLevel rather than right after "--", so the case tests that too.